The chart code does not match the project's formatter. Some arrays are aligned by hand with extra spaces, some switch cases are crammed onto single lines, and includes are out of order. Reformatting the files produces noise in unrelated work. The code should pass the formatter unchanged, with no change in behaviour.

In this file the initializer of kAllKinds pads the first comma of each row with two spaces so that its two rows line up in columns. The formatter would collapse that to single spaces, so the next edit here would drag in an unrelated whitespace change. The same hand-alignment appears in the kOptionNames table. The kindCaption and kindName switches put each case and its return on one line. The test's includes are partly unsorted. Probably some one-line and wrapped declarations also sit differently from where the formatter puts them. I will accept the formatter's output instead of adding suppression comments, because the alignment carries no meaning.

The order and content of kAllKinds must not change, because other code probably iterates it in that order to build the kind selector. For this reason it is whitespace only. The tests already cover behaviour. Alongside this, one test (demoPictures) adds a landscape PDF print of a 3D bar chart through printChart, which checks that printing still succeeds.